The optional shop information file, "VL Info.txt", is ignored today. The brand label, window title and theme colour never reflect the shop. When the file exists, its lines should supply the shop's name, address, phone, extra data, an RGB theme colour, a remark and the ticket legend. When it is missing, the program should fall back cleanly to its defaults, so each shop sees its own identity.

Right now `Counter::eOpenLogo` is only a placeholder comment. Nothing reads the shop file, and the model has no brand, caption, tooltip or colour to offer. I want the parsing to live in the model, not in `MainWindow`. Then `Counter` keeps the results in members and exposes them through plain getters (`brand`, `windowCaption`, `brandTooltip`, `themeColour`, and a `ticketLegend` accessor over the member that already exists). It announces changes with a new `shopChanged` signal. That way a test rig can check the values without a window. `MainWindow` just reacts to the signal: it sets the label text, the tooltip (falling back to the generic brand tip when empty), the window title, and re-applies the theme. `m_themeColour` starts at `ThemePalette::kDefaultBase`, so the header needs that include.

The edge cases are several. A missing file resets everything to the program title and the "my business" text. Short files must read absent lines as empty. The colour line needs at least three space-separated parts, each rounded and clamped to 0–255; otherwise the default stays. A remark made only of spaces must not add parentheses to the caption. Tests should cover these, including the uppercase caption with non-ASCII names and the exact tooltip format. The expected legend default in those tests probably needs a look at where that default is applied.